The user-facing box texts Q0045, Q0044, Q0043 and F0107 are copied across several VORNAK test files, some as named constants and some as inline literals. Those copies can drift apart or go stale. Each text should be defined once, in a place every one of those tests uses.

Right now each test file in anonymous namespaces keeps its own copies. The close test has kCloseQuestion, kSendQuestion, kCannotSend and kSaveAfterLoss. The exit and loss tests repeat kCloseQuestion, and the exit test also repeats kSendQuestion. The exchange, loss and lost-connection tests write the Q0043 text out as a literal, and the exchange test also writes out F0107. If a text changes, every copy has to change with it. I'll move the four texts into the shared test header as inline const std::string, next to TestStructure(), which describes the same "Release" project. Inline constants give one definition across translation units without needing a separate source file. I'm naming the socket text kCannotSendText so it doesn't collide with any command or send identifier.

The duplicate constants and literals go away in each test, along with their now-unused includes. kReallyClose and kClosedByVornak stay local because only one file uses each. The two local ReadText helpers move to ScratchFolder::Read, which probably still needs a check that it returns the whole file. The expected box sequences stay exactly as they are, now just referring to the shared names.